The approximation fit and the light-curve fit each run their own copy of the GSL nonlinear least-squares setup. Each copy configures a Levenberg–Marquardt trust-region solver with Moré scaling, frees the workspace and the covariance matrix through a small deleter, runs the driver, and then reads back the position, the residual sum of squares and the covariance. The two copies have already drifted: one passes an f-tolerance and the other passes zero. Any fix to one has to be made by hand in the other. I want a single shared routine that both fits call, with the results of each fit left unchanged.

Right now `solve` in this file builds a `gsl_multifit_nlinear_fdf`, allocates a trust workspace and a p×p covariance matrix under a `GslFree` unique_ptr, and returns early if either allocation fails. It copies `start` into a local `x0[4]`, runs init and then the driver (the driver only if init succeeds), and reads back the iteration count, the position, chi² as the residual dot product, and the covariance diagonal. `runFit` in the light-curve file does the same work. It also reaches into the final Jacobian to add up the squared Shift column for `largestShare`. The same `GslFree` struct is defined in both files.

I will move that sequence into a shared helper, `fitLeastSquares` in `least_squares.h`. It takes the fdf, a start pointer and a tolerance set of max iterations, xtol, gtol and ftol. It returns a `LeastSquaresRun` holding `started`, `status`, `iterations`, `x`, `chi2` and the covariance diagonal. `runFit` needs the Jacobian, so the helper will accept an optional callback that receives the final `gsl_matrix* J` while the workspace is still alive. I considered returning the whole Jacobian instead, but that would copy n×p values just to serve one caller. The callback keeps the workspace lifetime inside the helper.

Some edge cases need care. A failed allocation must still map to the old early exit. Here that means returning the default `Solution` with `GSL_FAILURE`, and in `runFit` it means returning false. Testing `!run.started` does that. When init fails, the old code still read the iteration count, position, residual and covariance. The helper probably needs to match this so a failed fit reports the same values as before; I should check. The start must be copied, not written in place. Here the sigma keeps its chi²/(n−p) scaling, floored at 1 dof. In `runFit` it stays unscaled. A NaN sigma for non-positive variance stays in both fits.

This file only needs the new include, the deletion of `GslFree`, and the rewrite of `solve`. The light-curve file needs the same changes, plus the callback that accumulates `total` and `largest` before `largestShare` is computed. A test should fit synthetic samples with both paths and check that status, iterations, parameters, chi² and sigmas all match the old results. It should also check that ftol is still zero here and `kFTolerance` is still used in `runFit`.